The two places in CFakeRegistry::Open that build a buffered source for RegParse are wrapped for a narrower line width than the one the rest of the code now follows. Reflow them to the current formatter style, changing nothing in behaviour.

Both Open overloads construct a CBufferedSeekableSource<CSysFile> over the file, with a buffer of std::min(bound, kReadBuffer) cast to size_t. Each does this right before calling RegParse. Today the arguments break straight after the opening parenthesis and sit on an indented line. Under the wider column limit the formatter probably applies now, it keeps the first argument on the constructor line and aligns the cast under it. Test sources being reflowed the same way supports this, so I reformat rather than leave the file drifting from the formatter's output.

Only layout changes. The arguments, the cast, the buffer size, the RegParse calls and the later GetCurrentPos read all stay the same. No test needs to cover this. The existing save and open tests, including the new failed-save case elsewhere, should keep passing.